The test doubles each install themselves as a process-wide service in their own way and put the previous one back when they go. This header keeps a second copy of the URL-opener recorder next to the shared one, and its tray-host fake can be copied. Each double should install and restore itself one way, defined once.

Right now FakeTrayHost calls SetTrayHost(this) in its constructor, keeps the returned previous_, and restores it in its destructor. The local RecordingUrlOpener does the same with SetUrlOpener. FakeClock, ScriptedMessageBox and RecordingSound repeat the pattern too. Those three delete their copy operations, but FakeTrayHost and this local recorder do not. A copy would carry the same previous_ and restore it a second time when it is destroyed. The local recorder also duplicates the shared RecordingUrlOpener, so two definitions of one class could drift apart.

I would put the install-and-restore behaviour into one member, InstalledDouble, templated on the setter. A double then holds InstalledDouble<&SetTrayHost> installed_{this}, and the member should be non-copyable so the copy problem goes away in every double together. I prefer this to a base class because each double already derives from its service interface. This header should include the shared recording_url_opener.h and installed_double.h, drop the url_opener include, and delete the local recorder. I still need to check that every use of RecordingUrlOpener here works with the shared version. Tests should confirm that each double installs itself, that nested doubles put the outer one back, and that the weckmich tests pass unchanged.